The sources do not match the project's formatting conventions. Using-declarations appear out of sorted order, and some long expressions are wrapped awkwardly. Bring the code into line with the formatter so that formatting checks pass and later reviews show only real changes, with no change in behaviour.

This is an updater test file. In it, the using-declaration for tamsel::semver::Version sits ahead of nlohmann::json and tamsel::fakes::ScriptedServer, so the block is not alphabetical the way the formatter sorts it. In the PoliteCheck test, the `now` computation is broken inside the duration_cast argument list, with a hanging continuation. The formatter instead wants a break after the `=` and the whole cast on one continuation line. Another updater test has the same out-of-order Version declaration, and the packaging code has similar line wraps. Running the formatter over the tree fixes all of it at once, which is better than hand-editing each spot.

Nothing semantic changes. Reordering using-declarations inside an anonymous namespace cannot change name lookup here, and the rewrapped expression is token-for-token identical. The only check is that the tests still build and pass as before. No new test is needed.